The fuzz seeds for the clipboard bundle and the strategy round-trip tests each build their own hand-written list of "one object of every strategy class". The lists have already drifted apart: the fuzz seed leaves out the float, integer, string and pointer variables that the test includes. Both files also carry their own copy of a small naming helper. I want one shared definition of "every strategy object" that both use, so fuzz seeds cover every class and stay in step with the tests as classes are added.

Right now `VarnelFuzzSeeds` fills `bundle.GetObjects()` inline with a string table, Selkin table, numeric and string literals, a subroutine info holding an operand and a sub-operand description, a watch item, an xref datum, a base graphic, a grid and Selkin defaults. The test file's `AddEveryClass` builds the same objects but starts with four named variables: float "f", integer "i", string "s" and pointer "p". The fuzz copy probably came from the test and lost those four lines, so the seed bundle never carries a variable. Both files also define the same `Named` template, which sets a name and returns the pointer.

I could add the four missing variables to the fuzz seed, but that keeps two lists that will drift again the next time a class is added. Moving the list and `Named` into a shared support header under `testsupport` fixes the current gap and stops it happening again. The test keeps `AddEveryClass` as a one-line wrapper, so its callers stay the same. In the fuzz file I keep `using testsupport::Named` because other seeds there probably still use it; I need to check that. The strategy headers the fuzz file includes may now be unused, but they are harmless for now. The build setup needs a look to make sure the fuzz target can see the support header.

The seed bytes will change, because the bundle now also holds the variables, so any stored seed corpus will differ. A test should pin two things: the array built by the shared helper still round-trips through `StoreArray` as it did before, and the fuzz seed bundle pastes back through `Paste` with one object of each class, including the four named variables.